Dialog buttons are identified by bare numbers such as 0, 1, 2 and 3, so callers and tests have to remember each button's position in each dialog, and a reorder can quietly break things. Each dialog file also defines its own private colours that almost match the shared palette. When a dialog is activated, the result is a generic "no button" instead of pressing its main button, even though Enter already does that. I want every dialog button to have a name, dialogs to use the shared palette, and activation to behave exactly like Enter.

Today `dialog_look` builds each dialog's buttons with literal ids, and the ids line up with positions in the list. `look.buttons[0].enabled` for Open song's Delete and `look.buttons[1].enabled` for Save as both depend on that. The song dialog tests call `press_button(3)` with a comment saying "Open", which shows the problem. I'll give every button a named id per dialog: welcome, open song, save as, delete song, unsaved changes, rename, help and no audio, plus one shared close id for the single-button dialogs. I'll use those names at the indexing sites as well. The indexing still assumes id equals position, so the values must match the order each dialog lists its buttons in. That is the one thing I have to keep consistent, and where the constants end up being declared still needs a look.

The other bug is in `dialog_window`. When `activate` is set, the outcome is `{true, NO_BUTTON}`, so the caller learns the dialog was activated but not what to do. Separately, when `keys.enter` fires on the top dialog, the code searches for the first button that is both `main` and `enabled` and reports its id. The two paths should agree. I'll do that search once, after the Save as enablement fix-up so a disabled Save is never picked, and use the result for both activation and Enter. I'm not adding a second way to choose a default button, because the "main and enabled" rule already exists for Enter and is the right one.

There are edge cases. If no main button is enabled, for example Save as with a name it can't save, activation no longer reports anything. The outcome stays whatever the button loop produced, and that is better than a bare NO_BUTTON the caller has to ignore. Escape still takes precedence for the top dialog, and Enter still only applies when `is_top`, while activation is not gated that way. That matches how `activate` was handled before.

For looks, I'll drop `WINDOW_FILL` and `WINDOW_STROKE` in favour of `DIALOG_FILL` and `DIVIDER`. The shadow uses `with_alpha(SHADOW_BLACK, alpha)` instead of a raw rgba. The disabled main button gets named fills. Non-main buttons should look like the song tools, so `dialog_button_look` defers to `tool_button_fill` and uses `BUTTON_DISABLED_TEXT` when disabled. This needs `ui/widgets.h` and `ui/fonts.h`, and `app/screen_frame.h` replaces the broader screen header.

`column_label_row` doesn't belong with the window code. I'll move it beside the other column helpers, where it can paint with `TEXT_SOFT`. The same palette pass touches the column helpers, where heading, key caps and the product word move to shared colours, and the song list, where row fills and text change. Anything else that called `column_label_row` through this file needs checking after the move.

The tests should press buttons by name through the harness's dialog-button helpers instead of searching `dialog_button_rects` by number. They should pin down that Enter on a delete confirmation still presses Delete, and that activation picks the main enabled button. It is also worth a test that a disabled Save as ignores both Enter and activation.